The platform foundation library's public types and functions, such as Status, Bundle, MemoryEnv and the property-list helpers, carry no visibility or export annotation. When the library is built as a shared library, for example with hidden default visibility or on Windows, clients cannot link against these symbols. The public API should be usable from a shared build.

Today Status is declared as a plain class. Its out-of-line members, such as fromErrno, and probably others further down, are defined in a separate source file. If the library is compiled with default-hidden visibility or as a DLL, those definitions are not exported, and any caller outside the library fails to link. The same gap exists across the foundation headers: free functions like parsePropertyList and NSLog, and classes like Bundle and WriteOutcomeRecorder. So I am applying one macro, HX_PLATFORM_EXPORT, from a shared Export.h header. Annotating the whole class, rather than each out-of-line member, keeps the declarations readable and also exports the vtable and any typeinfo. The inline factory functions need nothing special. I am also rewrapping the longer factory lines to fit the column limit. This does not change behaviour.

Every public header in the foundation library needs the same include and annotation. The build also needs to define the macro's export and import sides correctly for static and shared builds. I should check the other headers that get neither. A test worth having links a small client against the shared build and calls Status::fromErrno, which confirms that the symbol resolves from outside the library.